In the add-person and add-disc windows, every database call has to be wrapped in the same "if the status is not ok, report it" check before the error is shown. This is repetitive and easy to get wrong. Reporting a status should be a single step that shows nothing on success and tells the caller whether to go on.

Today Form4 and Form3 hold each `Status` in a local inside an if-with-initializer, test `s.ok()`, and only then call `messages::report(this, s)`. In `Command2_Click` that grows into a braced block with an early return, so the entries stay for another try. The check lives at every call site, not in the reporting code. I'd rather let `messages::report` take any status, stay silent when it is ok, and return whether it was ok. Then the constructor's refresh becomes a plain call, and the save path becomes "if report fails, return". A wrapper around `updateNew` that reports by itself would cover only one call, while `refresh` needs the same handling, so folding the check into `report` fits both.

The messages code still needs that change: `report` has to accept a good status without showing a box, and it has to return bool. Form3's `Form_Load` and `Command2_Click` follow the same pattern and get the same treatment. A test should pin down three things. Opening either window with a working table shows no message. A failed `updateNew` shows the error and leaves the fields filled. A successful save shows the "Přidání záznamu" information and clears the fields.